Several test suites built on the shared module test fixture each define their own copy of the same result checks. One check covers "the call succeeded quietly with this value". The other covers "the call failed, returned nil and printed this text". The copies drift in name and in what they assert. For example, one failure helper never checks the printed text. I want these expectations in one place, so every module test asserts the same contract the same way.

Today the kaf-dct tests define ExpectTriangles and ExpectFailure in a subclass of ModuleTest. The triangulate tests define an ExpectResult that does the same as ExpectTriangles. The mesh-writer failure tests have a free ExpectNilAndError that checks defined, RSERR, resultSet and a nil value, and leave the printed comparison to a separate EXPECT_EQ at each call site. These are the same assertions copied between suites. The success check asserts defined, RSRSLT, resultSet, resultValid (streaming resultError), equality with the expected value (streaming its Lisp text) and empty printed output. I am moving both checks into the shared fixture as protected static members next to Call and CallWithChain: ExpectQuietResult(result, expected) and ExpectFailedWithNil(result, printed). I am also documenting them in the header comment.

The failure helper takes the exact printed text as a required argument. That way a caller cannot forget to pin the output, which is the gap the free ExpectNilAndError left open. ASSERT_TRUE(result.defined) comes first so nothing else is read from an undefined call. The per-suite fixture classes then collapse to type aliases of ModuleTest, and the call sites are renamed. Where a test reads the result inside a scope, such as the refused-allocation case, it still passes the result in. The existing tests keep their assertions, so they exercise the helpers, and no new test is needed beyond the existing suites still passing.